The fuzz target classifies frame kinds by calling IsMessengerFrameKind and IsArenaFrameKind from the peer datagram code. Those helpers and the frame kind letters are leaving that module for a frame switch that owns the letter table. The fuzzer must keep checking that frames arrive only in their mode, without those helpers.

Right now the fuzzer's per-frame check requires that, in arena mode, the frame's kind satisfies IsArenaFrameKind, and in messenger mode IsMessengerFrameKind. The peer datagram module is dropping both predicates, FrameKindForMode, BuildFrameDatagram and the kind letter constants. The frame switch is taking them over. So this call site would stop compiling.

I could include the frame switch header and ask it. But I would rather the fuzzer state the expected letters itself, so it checks the switch instead of trusting the switch's own table. Going by the removed constants, arena mode allows R, H, B, q and D, and messenger mode allows X, G, A, p and C. I'll test membership with a find on a std::string_view of those five letters, compared against npos. The letters are case-sensitive, so 'p' and 'q' must stay lower case. A kind outside both sets, such as '0' or 'f', must still fail the check. This probably needs the string_view header to be included.